On first launch, every install registers its visitor account with the same configured password. Anyone who learns a visitor's account name can then log in as that visitor and read their customer-service conversation. Each new install should register under a random password of its own, kept in the settings store and never written to the log. Devices whose account an older build already registered with the configured password must still log in.

Today `loginMessagingSDK`, when nothing is stored, sets `username_` from `visitorAccountName()` and `password_` from `visitorPassword()`, the configured value that every install shares. It then calls `asyncRegisterNewAccount`. The callback treats success and `kAccountExists` alike: it stores both values and logs in. I want a fresh password per install instead: 16 bytes from `kit::Random::bytes`, written as 32 lowercase hex digits. I'm adding this as a static `newVisitorPassword` returning an optional. If the generator delivers nothing, I return before registering rather than fall back to the configured value. No account is better than one anyone can guess. I generate the password before touching `username_`, so a failure leaves the helper's state as it was.

The tricky case is `kAccountExists`. After the app is deleted and reinstalled, the vendor id is the same but the settings are empty. That account was registered by an older build with the configured password, so the new random one won't work. In that branch I switch `password_` back to `visitorPassword()`, check it is filled, and store and log in with it. The header comments need updating to describe the new password and what the configured one is now for. Tests should check that the stored password is 32 hex digits and never appears in the captured log. They should also check that two installs get different accounts and passwords, that a stranger using the first account name with the configured password is refused, and that a device whose account was registered earlier with the configured password still logs in.